The rule for walking strings in conditional-assembly text currently lives only inside one source file. It covers how a quote opens or closes a string, and how the parenthesised subscript of a variable such as N'&X inside a string is read as an expression whose quotes do not end the string. Other parts of the assembler that scan the same kind of text cannot use it, so they would need their own copy, and the copies could drift apart. The rule should be shared, so that every scanner treats quotes and subscripts the same way and this file behaves exactly as it does now.

Today the string-tracking logic is a local struct, STRINGS, defined near the top of the file next to bEndsWithVariable. STRINGS keeps two pieces of state: bQuote and iSubscript. Its bStep takes a quote or parenthesis byte. Outside a string, a quote opens one only if the supplied predicate agrees. Inside a string, a '(' that follows a variable name, or that is nested in a subscript, increases iSubscript. A ')' decreases it while it is above zero. A quote ends the string only when no subscript is open, or when the predicate says it opens a new string. bTake adapts bStep to a buffer by calling bOpensString and bEndsWithVariable. Next to all this, bCondOperandField has its own helper, bQuotedSpecial, which says which bytes can change state inside a string. It uses that to copy runs that cannot matter in one append.

I want other scanners to use the same rules, so STRINGS has to leave this file for a place they can include. The byte class that goes with it belongs there too. Inside a string, only a quote and the two parentheses matter, and anyone who walks text with STRINGS and wants the same fast path needs that set. So I am making bQuotedSpecial a static member of STRINGS instead of a free function in the anonymous namespace. bFieldSpecial stays local, because it includes the blank, and the blank only matters for where the operand field ends. That is specific to bCondOperandField. Its comment changes to speak only about outside quotes.

bTake calls bEndsWithVariable, so that function can no longer be file-local. I am moving it down to the "shared pieces" section and placing it outside the anonymous namespace, so a declaration next to STRINGS can link against it. Its body stays as it is. It skips alphanumerics backwards, returns false if there were none, and then counts the '&' characters before them. An odd count means a variable, because "&&" is an escaped ampersand, not the start of a name. bTake also calls bOpensString. Whether that is already visible outside this file still needs a look, and it probably needs the same treatment. The new home for STRINGS still has to be created or extended with the struct, bQuotedSpecial, bTake and the declarations it depends on.

Another option would be to leave STRINGS here and expose a wrapper function. But bStep is a template over its two predicates, and other callers will scan text with different layouts, such as cards versus a flat buffer. The template is only usable if the whole struct is in a header. A wrapper would force everyone onto one buffer form.

The behaviour of bCondOperandField must not change. Its run-skipping loop now asks STRINGS::bQuotedSpecial instead of the local helper, but the byte set is the same: quote, '(' and ')'. The edge cases are the ones STRINGS already handles. A '(' inside a string that does not follow a variable stays plain text. A quote inside an open subscript, such as an attribute quote in N'&X, does not close the string. An even run of ampersands before a name is not a variable.

Tests should pin down that the collected operand field stays byte-for-byte the same. They should cover strings that contain a subscripted variable with an attribute quote, a doubled "&&" before a parenthesis, and operands that continue across cards. They should also include one direct test of STRINGS outside this file, so that the shared rules are checked where other scanners will rely on them.